Opening a photo, or stepping to the next one in its folder, reads the file and lists its folder on the UI thread, so the window freezes on large files and slow folders. Worse, a file whose own data is sound but whose JPEG will not decode is already taken on: its path and registrations replace the old ones and the view goes white. Opening and stepping should happen in the background, with the photo on show (its registrations, title and folder position included) staying until the new one actually has a picture. A file that cannot be shown should be reported, naming the file, while the previous photo stays as it was.

Today `OpenDocument` calls `OpenPhotoFile`, which runs `ReadActualSizeFile` right there and adopts the result through `AdoptPhotoFile`. Then it sets the path name and builds the folder list with `ListFolderFiles`, which walks the directory and sorts the ".kvi" names. All of that blocks the caller. Only the pixel decode is deferred, and it belongs to the view's own loader. So by the time the view finds that the JPEG is broken, the document has already switched to the new file: its registrations, its path and its folder position. The view can only show white. The existing test for an undecodable JPEG pins exactly that white screen, and that is the behaviour I want to reverse.

The root cause is that the document commits to a file before anything proves the file can be shown. I want one object that owns the whole pipeline: read, list, decode. It should report back only at the moment a first picture exists. I put that in a `PhotoSession` owned by the document, built with the dispatcher and three callbacks. `fileArrived` is where the document finally adopts the file, sets the path and, for an explicit open, builds the folder list from what the worker listed. It keeps the rule that a non-".kvi" file in a folder without any becomes a one-entry list, and it moves `onOpened` there. `photoChanged` refreshes the navigator thumbnail and notifies the views. `failed` records the failure and chooses how to report it. Putting the session in the document rather than in the view means the document's state and the pixels change together, and the view just reads what the session holds. I still need to check that the view is reworked to drop its loader and take the session from the document.

Failure reporting needs care. A read failure on an explicit open still goes to a message box, and the folder position is pointed back at the photo on show. A read failure during a step stays quiet here, since the status bar says it. A memory failure and a broken photo get their own messages. `onOpenFailed` fires only for an open whose file was never shown. Every failure also notifies views with a new code, so they can react.

`OpenDocument` and a new `OpenFolderEntry` now return false only when the failure happened inside the call, or, for `OpenFolderEntry`, when the index is past the end of the folder list. That is the case when there is no dispatcher and everything runs synchronously, and it is how the tests drive it. I compare the session's request id, so a stale failure from an earlier request does not count. `OpenFolderEntry` moves `folderIndex_` at once, so a step past an unreadable file keeps going. `StepTarget` used to always skip the entry equal to `PathName()`. While a request is pending, though, the position is legitimately on a different file from the one on show, and stepping back onto the shown photo is a real move. So I skip it only when the session is in the failed state.

The session's workers call back into the document. The document therefore needs a destructor that resets the session first, so no callback lands on a half-destroyed object. The header gains the three notification codes and the destructor, and loses `FolderEntry`, which probably moves next to the session's folder listing. `ListFolderFiles` can forward to that listing.

The test should open a good file, then a file whose data is sound but whose JPEG is broken. The open should return false, and exactly one message should name the file and say it is broken. The previous photo should still be there at its width of 320, and the registrations and path should still be the previous file's.